Loading the spell table prints its notes, such as a table holding fewer than 48 spells, straight to standard error from inside `TSpell::Initialize`. The reader decides alone where its messages go. The caller cannot gather them, route them like other notes, or check them in a test without capturing stderr. Initialize should hand its notes to the caller and write nothing itself. Startup should still tell them, and tests should assert on the notes directly.

Today `TSpell::Initialize` reads the table through `Read_Spell_Table`, which already collects notes into a local vector. Then it loops over that vector and prints each note with `fprintf` to stderr. The collecting is fine; the printing is the problem, because it ties the reader to one output. I'll give Initialize an optional `std::vector<std::string>*`, defaulting to null, and append the read notes to it when given. I'm choosing append over replace so a caller can pile notes from several loaders into one list. The `fprintf` and the `<cstdio>` include go away.

Startup still has to tell the notes. `Startup_Second_Stage` will pass its own vector and hand it to `Write_Notes` from core/notes.h, so what the user sees probably stays the same. A null pointer means the notes are dropped, which is acceptable for callers that don't care. The header comment needs rewording, since it currently promises output to stderr. In the tests, the short-table case should pass a vector and check two things. Captured stderr should be empty. The vector should hold exactly the one "holds only 1 of the 48 spells" message. The sample-world test should assert the vector is empty instead of checking stderr. The fatal paths (unopenable or damaged table) are unchanged.